Extracting the best matches from a long list of byte-string choices with the ratio and qratio scorers is slower than it should be for short queries. Each choice is compared against the query on its own, one after another, even when the query is only a few dozen bytes and many choices could share the work. Scoring a query of up to 64 bytes against large lists should be noticeably faster. The returned scores and the chosen top results must not change, including how choices below the cutoff are dropped and which positions end up kept.

Today every byte choice goes through `inline_ratio` on its own. For a query that fits one word it first applies the length-gap test against the cutoff's bound. It then runs `lcs_length_cached_u8` with the query's cached match masks, turns the LCS into a distance and then into a ratio. Longer queries add a histogram rejection and fall back to `indel_dist_by_lcs`. The batch loop in `score_part` calls `score_byte_choice` once per byte position. So a short query against thousands of choices runs thousands of separate bit-parallel LCS loops, each using one scalar word. Vector lanes could carry several choices at once, and that is the missing speedup.

I want a group entry point that takes up to `kByteGroupSize` (8) byte choices and computes their LCS values together through `lcs_lanes_u8`. It uses the narrowest word that holds the query: `uint32_t` when the query is at most 32 bytes, otherwise `uint64_t`, so short queries get more lanes per vector. Grouping only applies when `fits_one_word` holds and the kind is ratio or qratio. That is what `scores_byte_groups` reports. Those are the kinds whose byte path is exactly the one-word LCS ratio. Partial and weighted ratios have other logic, and longer queries use the block kernel with histogram rejection, so they stay on the scalar path.

Inside a group I still run the cheap length test first. Choices it rejects are packed out, so no lane spends time on them, and their slots in `scores` are set to nullopt. The survivors get an exact LCS with no bound. The lanes cannot stop early per choice, so a choice the scalar path would have abandoned gets its true score here. That score is below the cutoff either way, and the caller must still compare each score against the cutoff. To keep both paths identical I move the length test and the LCS-to-ratio arithmetic into two helpers, `length_out_of_reach` and `ratio_of_lcs`, and rewrite `inline_ratio` to use them. Its order stays the same: the gap test, then the one-word LCS, then the histogram and `indel_dist_by_lcs` for longer queries.

There are a few edge cases. If every choice in a group is rejected by length, the count is zero and `group_lcs` must do nothing. Its loop handles that. The last lane batch may be partial, so the subspans use `std::min(lanes, remaining)`. Results have to land back at their original positions, which is what the position array is for. The empty query needs care because `ratio_of_lcs` would divide over a total of zero. The header describes grouping as for 1 to 64 bytes, so `fits_one_word` probably excludes the empty query, but I should confirm that.

The batch side changes too. `score_part` collects consecutive byte choices into a small buffer and flushes it when it is full. It also flushes before scoring any non-byte choice and at the end of the part, so the heap still sees positions in order. Each flush reads the shared cutoff once for the whole group. That cutoff can be slightly staler than reading it per choice, but it only ever rises and the keep check uses the same value, so the kept set should not change. The header gains `kByteGroupSize` and the two new declarations. I still need to check that `kLcsLanes` and `lcs_lanes_u8` exist for both word types, and that `score_byte_choice` really routes ratio and qratio to `inline_ratio` for these queries.

Tests should check that the group scores match `score_byte_choice` for every choice at or above the cutoff. They should cover query lengths on both sides of 32 and at 64, groups whose size is not a multiple of the lane count, groups that are all rejected, and choices of very different lengths and empty choices. Extraction over mixed lists of byte and decoded choices, longer than one part, must return the same top-k indices and scores as before.